When a host sends a MIDI program change as a session opens and then restores the session's chunk, the preset load that the program change asked for can still run afterwards and replace the restored sound. A restored instance should sound exactly like the one its chunk came from. Also, a program number past the end of the list, sent while the last preset is selected, currently does nothing. It should reload that last preset and leave no request pending.

Today ProgrammeMidi clamps the program into [0, nbr-1] and compares the resulting position against the kInstrument parameter. A number past the end, sent while the last preset is selected, therefore looks like "already there" and returns. The request then waits for the next selector change instead of loading. I'll compare the number as it was sent, divided by nbr. Any number past the end then differs from the stored position, so it stores the clamped last position and loads. In-range behaviour stays the same.

The larger problem is the deferred load. In direct mode, ChargePreset hands the work to chargeur_->Demande() and returns. ChargeDemande later calls ChargePreset unconditionally, so a chunk restored in between gets overwritten. I'll record a chargeDemandee_ flag when the request is made. ChargeDemande will take the engine through PriseMoteur, probably a lock, and return if it fails. It will also return if the flag was cleared; otherwise it clears the flag and loads. setChunk has to clear both chargeDemandee_ and demandeChargement_. Checking the flag under that hold avoids a race with setChunk, which a plain flag read would not.

Tests should cover two cases. First, a chord played before and after a chunk round-trip matches to the last bit, including on an offline host where blocks wait for the load. Second, a program past the end on the last preset produces a "P" load.